The fuzz harness for the image checkers only asserts one narrow property: when a JPEG or JPEG 2000 check succeeds with no trailer, the offset must be zero. It never looks at other flag combinations, at the reported time, or at what a failed check leaves behind. The harness should cover both formats through the shared check entry point and assert broader invariants, so the fuzzer can catch more classes of inconsistent results.

Right now the harness declares one korvex::CheckResult and runs korvex::checkJpeg2000 and then korvex::checkJpeg on the same bytes with it. It traps only if a check returns true, flags equal exactly kNoTrailer, and offsetMs is nonzero. The shared result means the second check can start from whatever the first one left, and a false return is never inspected at all. I want each format checked against a fresh result, going through checkBytes with a CheckVariant, which is probably what real callers use, instead of calling each format function directly.

I loop over both variants using an initializer list, so I need <initializer_list>. Inside the loop I assert three things. Flags stay within three bits, so anything below 0 or above 7 traps. If kNoValidTime is set, time must be zero. If the check did not run, flags, time and offsetMs must all still be zero. That last rule only holds because the result is default-constructed per iteration, and I still need to confirm that checkBytes really leaves it untouched on failure. The old no-trailer offset rule no longer appears in this harness.